The optimiser's time limit is read from the wall clock. When the bench runs while other work loads the machine, a row gets less real search in its allotted seconds and its results and times vary from run to run. Callers such as the bench need a way to ask for the limit, and the seconds reported, to count only the processor time of the search, while ordinary use keeps the clock. The annealing schedule also needs retuning: its temperature should suit a cost that counts uncovered cases, and each round should be longer, so that large coverings get closer to the best known sizes.

Today `Ottimizza` measures elapsed time with a `steady_clock` lambda, `trascorsi`, and both the stop test against `richiesta.secondi` and the periodic progress check use it. On a shared machine that counts time the process spends waiting. I want an opt-in request field, defaulting to false so the application keeps its wall-clock behaviour, that makes `trascorsi` return `std::clock()` elapsed divided by `CLOCKS_PER_SEC`. Keeping one lambda with a branch means every caller of `trascorsi` switches together without touching the loop. `std::clock` counts processor time for the whole process, which is right for a single-threaded search. On a platform with a narrow `clock_t`, very long limits could probably overflow, so that needs a look. I also need to check whether `esito.secondi` comes from `trascorsi`, since the bench now labels its seconds as processor time.

The schedule is the other half. `t0` is 1.0 when `m == t` and otherwise twice `Combinazioni(v - t, m - t)`. It cools to t0/40 over a `giro` of 200000 steps and then warms again. If the cost counts uncovered cases, as I mean to state in the comment, a start temperature on the scale of a binomial coefficient accepts almost any worsening step, and the search probably wanders. I'll fix `t0` at 0.5 and cool to a factor of 1/20. Uncovering one more case is then taken with probability e^-2 at the start of a round and about e^-40 at its end. A round of 1000000 steps gives the cold phase room to settle. Both values become `constexpr`, and the `Passo` call uses the named factor instead of a literal 40.

Elsewhere, the bench request sets the new flag and gets a per-row target. Its header comment has to say that the limit is processor time.

For tests, a run with the same seed, flag and target should still give the same columns, because the temperature depends only on the step count, not on time. A short processor-time limit must still end the search, and with the flag false the behaviour must stay tied to the clock.